Every time an input notice arrives, the checks that follow ask each involved component whether it can still take input and which scene it belongs to. Each of those questions walks up through all input parents to the top, so deep widget trees pay a full walk several times per event. Separately, a tooltip disappears as soon as its widget is disabled, even though a disabled widget's tip often explains why it is disabled. I want those per-event checks to stay cheap on deep trees, with answers that are always current. I also want a disabled but visible widget to keep showing its tooltip.

Right now `is_input_reachable` loops from the component through `input_parent()` to the top, requiring `is_visible()` and `is_enabled()` at every step. `GX_INPUT_OWNER::is_in_scene` does its own separate walk to find the topmost parent, then asks the scene about it. Both run inside the checks that follow every input notice, so each call costs a walk proportional to the depth. The tooltip check reuses `can_take_input`, which requires enabled as well as visible, so disabling a widget hides its tip.

I'll let each component remember three answers: reachable, visible-with-all-parents, and its top. I'll stamp them with a single global counter that goes up on anything that can change them. The alternative the code suggests is to invalidate only the affected subtree. That would mean knowing each component's input children, which I don't want to maintain. A global stamp invalidates everything at once, but recomputation is lazy and shared. When a stale component is asked, I walk up only until I reach a parent whose stamp is current, or the top, collecting the chain. Then I fill the answers top-down, so each component is computed once per structure. The kept fields are `mutable` since the queries are const. The counter starts at 1 so a fresh component's stamp of 0 never matches.

The bump has to happen everywhere the answers can change. That covers show, hide, enable and disable (each one before the events and withdrawal it triggers, so anything they provoke sees fresh answers), `make_component` (which resets visibility and enabled state), and the destructor. In the destructor, a child that outlives this component must no longer inherit from it. Whether the child's parent pointer is cleared there still needs a look, since the walk would otherwise follow it. Setting a new input parent must also bump the counter. That happens in other code, so I need to find every place that sets a parent and call the public static there, and subclasses that re-parent must do the same. If any of these is missed, the answers go stale, and a hidden widget could receive input.

Beyond the cache, I'll add `is_input_visible` and `input_top`. The input owner can then find the scene through `input_top` instead of walking, and gets a visibility-only `can_be_seen` that the tooltip check uses instead of `can_take_input`. The scene's mouse-focus code should likewise keep a visible but disabled component as the pointer's focus, so the tip still has an owner.

Tests should pin these down. A child becomes unreachable and invisible right after its parent hides, and reachable again after the parent shows. A disabled parent leaves the child visible but unreachable. `input_top` follows a re-parent. Answers stay correct after a parent is destroyed. The tooltip of a disabled widget stays up while one on a hidden widget goes away. The randomized widget-tree test, which already asserts that no notice reaches a widget that could not take input, is a good net for any missed bump.